When a user can't read and write a pad's hidraw node, the doctor says SDL falls back to evdev and loses battery, lights and sensors. For pads whose kernel driver publishes separate motion or touchpad input devices, it should also warn that games built on SDL older than 2.30 see no gyroscope or touchpad. Newer SDL still reads those nodes, so the warning must be specific to older builds.

The hidraw access problem in ControllerProblems has an empty string in the slot between the description and AccessFix. That leaves the user unwarned about a real difference. SDL's evdev path reads the kernel's separate motion and touchpad nodes only from 2.30 on. So on a pad like a DualShock 4, whose driver creates those sibling input devices, an older SDL game loses the gyroscope and touchpad outright. I fill that slot only when the pad actually has such nodes. Otherwise it stays empty, because the note would be meaningless.

ControllerFacts needs two new booleans, motionNode and touchNode. The reader sets them from FindSiblingNodes on the event device, so the problem code only tests facts. The fake system grows a sensors flag that writes sibling input devices with accelerometer and buttonpad properties, turned on for the DualShock4 pad. Golden outputs that cover the hidraw-denied case will change. A test should pin the line appearing for a pad with siblings and its absence for one without.